Every Windows component that holds COM interfaces has its own reference-owning wrapper. The folder dialog has a private ComRef with put(). Setup's shortcut code has a struct ComRef with a public p member. The GPU renderer has Com<>. Each one owns a reference a little differently, and they tend to drift apart. I want a single shared owner that all of them use, starting with the folder-picker dialog. The picker must behave exactly as it does today: it opens at the given folder when the shell can parse it, and it returns nothing on cancel or failure.

The folder-picker file defines, in an anonymous namespace, a small ComRef template. It deletes copying, releases in its destructor, and exposes operator->, get() and put(), where put() hands out the address of the raw pointer. ask() uses put() three times: for CoCreateInstance of the IFileOpenDialog, for SHCreateItemFromParsingName of the start folder, and for GetResult into the chosen IShellItem. None of that is wrong here. The problem is that setup's shortcut saving and the GPU code each carry their own copy with different spellings (link.p, Com<>). A fix to reference handling would have to be made three times.

I'll delete the local template and pull in win32_floor::ComRef from the shared com_ref header with a using-declaration. That way the rest of ask() keeps writing ComRef unchanged. The shared type spells the out-parameter accessor out() rather than put(), so the three calls change name. operator->, get() and the destructor release are used as before, going by how the other call sites use the shared type. I'm keeping this file to a name swap rather than reshaping ask(), so that the behaviour stays put. I need to check one thing in the shared header: that out() hands back a T** usable inside IID_PPV_ARGS. I also need to know whether out() releases a pointer already held, though every call here starts from an empty ref, so it shouldn't matter in this file.

The other adopters change at the same time. The shortcut writer moves from .p to out(), get(), operator-> and its bool test. The shader compiler and renderer swap Com<> for ComRef. A test should check that ask() still returns nullopt when the dialog is cancelled. It should also check that an unparseable start folder still shows the dialog, and that each interface is released exactly once.